A few per-session streams still buffer without limit when the app subscribes and then stops reading. In call translation, both the device events and the audio frames do this. So do the quick-reply (WeChat reply) events. Audio frames arrive continuously, so a forgotten reader lets memory grow for as long as the session lives.

These streams should behave like the session's raw-data stream already does. Each should keep only the newest 1024 undelivered values and drop the rest. Drops should be reported as warning lines to the session's logger, counted, and tagged with the session ID.

Right now `CallTranslationService::audioFrames` creates its stream with a plain `makeStream()` and no buffering policy. A background task prepares the audio channel, subscribes to the raw data provider, and yields every frame the splitter produces. `events()` on both `CallTranslationService` and `WechatReplyService` goes through `features::sessionFeatureEvents` with only a filter. The header comment for the WeChat reply events says outright that they buffer without limit. Neither service holds a logger, so neither could report a drop even if it made one.

The session already solves this for its raw-data stream. It subscribes with `kRawDataStreamCapacity` and passes an inline drop callback. That callback increments a shared atomic counter and logs a warning when `count % kDroppedFramesPerWarning` equals 1, with the constant set to 1000. So it warns on the first drop and then once per further thousand. The message is "session raw data stream full, frames dropped: " plus the count and " session=" plus the ID.

I don't want to copy that lambda three more times, so I'll lift it into a shared detail helper. It takes a logger, a message prefix and a suffix, and returns the counting callback. The session switches to it and loses its local constant. For the audio frames I'll bound the stream with `BufferingPolicy::newest` at the shared host stream capacity, documented as 1024. The yield then needs to tell me when something was dropped, so a small helper will wrap `feed.yield` and call the callback on a drop. For live audio, keeping the newest frames makes more sense than keeping stale ones. For the events, `sessionFeatureEvents` probably has to accept a drop callback and apply the same bounded policy. That part still needs a look, since the bound has to be set where the stream is built.

Edge cases. The logger defaults to `nullptr` in both constructors, so the helper must treat a null logger as silent and still count without crashing. Each call to `events()` or `audioFrames()` builds its own callback, so each stream gets its own counter; that matches one subscription per call. The counter is captured inside the task lambda, which keeps it alive as long as the producer. Cancelling through `setOnTermination` and finishing with the detached error on a failed prepare both stay as they are.

Other wiring: both headers forward-declare `QZBLELogger`, add the constructor parameter and a `logger_` member, and update their doc comments. `QZBLESession` passes `logger_` into both services. The constructor's member initializer list gains `logger_(std::move(logger))`.

A test should subscribe to each stream and not read it. It should push well over 1024 values, then check that only the newest 1024 come out, in order. It should also check that warnings appear on the first drop and on every thousandth after, and that each message contains the right prefix and the session ID. A null logger should still drop without failing. Another test should confirm that the session's raw-data warnings read exactly as before.